The switch that dispatches events to listeners in DocCamManager::post packs each case label, call and break onto one line, which doesn't match the formatting used elsewhere. Its layout should follow the project's formatter style, with no change in behaviour, so it stays consistent with the rest of the codebase.

Inside the posted lambda in DocCamManager::post, each listener that is still in m_listeners is dispatched through a switch on Event. Every case (DocCamArrived, DocCamRemoved, WebCamArrived, WebCamRemoved) currently sits on a single line with its call and break. The code around it, and the other files being reformatted alongside this one, put short functions and case bodies on separate lines. The cause is that these one-line cases were probably written or allowed by an earlier formatter configuration that accepted short case labels on a single line, and the current configuration no longer does.

I only re-lay the four cases so that the label, the listener call with retained, and the break each get their own line. I don't change the order, the m_listeners.contains guard, or the calls themselves, so behaviour stays identical. There is no logic to pin down with a test. The existing listener tests should pass unchanged, and running the formatter afterwards should leave the file untouched.